Several places in the table code quietly throw away error text coming from the database. When a record read by code cannot be put into the cache, the failure is ignored. When a missing table cannot be created, the reason the earlier existence probe failed is lost. When a foreign-key index is refused, nothing is recorded anywhere. This leaves users and support with vague or empty messages about database trouble. Every such failure should either reach the caller's error message or, when the start can safely go on, be written to the library's warning log.

Today GetDBRecordByCode adds the fetched record to m_cachedRecords through sysAdd and drops its error into a local string nobody reads, so the caller gets a record while the cache silently misses it. TableExists runs a "SELECT * FROM table WHERE 1=0" probe and discards the engine's message. So when CheckDBStructure goes on to CreateTable and that fails, the user sees only the creation error, even though the probe error might explain it better, for example a permissions problem rather than a missing table. IndexForeignKeys also calls Execute on each CREATE INDEX and ignores the result entirely.

For the cache, I make a sysAdd failure a real failure. I prefix the caption "Ошибка сохранения записи таблицы ... в кэше (Table.GetDBRecordByCode)" and return nullptr. That fits the existing contract, where an empty ErrString together with a null record means "not found". The other side is that DBField::GetForeignKeyDBRecord must stop passing a throwaway string. It has to tell the two cases apart, keeping its missing-record text when the error is empty and reporting the read failure otherwise.

For TableExists I give it an out parameter and update its declaration and comment. I don't make it report through the log, because CheckDBStructure already has ErrString. The probe reason gets appended in parentheses only when creation fails. When creation succeeds, the probe error was just "table absent" and means nothing.

Index refusal has to stay non-fatal, as the existing comment argues, so there is nowhere to return it. That is why I send it to LogWarning, naming the field and the table. I'll check that warninglog.h offers LogWarning as I expect. Tests should cover three things: a cache-add failure returns nullptr with the prefixed message, a failed creation carries the probe text, and a refused index leaves a warning while CheckDBStructure still succeeds.